Two tests in this sound-engine test file each build a stereo WAV fixture by hand, with the same libsndfile setup, interleaving loop, write and close copied into each. The copies differ only in sample rate, sample format, length and the waveform. Neither copy checks that the write actually stored every frame, so a short write would go unnoticed until a later assertion failed for a confusing reason. I want fixture creation done in one shared way, with each test stating only rate, format, duration and the per-channel sample, and a failed open or short write reported as a test failure right there.

Today `sidesOfAStereoFileStaySeparate`-style code (the test writing "sides.mp3") and `filesWhoseReadsHangHoldUpNoOtherSound` each fill an `SF_INFO`, call `sf_open` with `SFM_WRITE`, build an interleaved float vector, loop over frames and channels, call `sf_writef_float` and `sf_close`. The first writes four seconds of float samples at 48000 Hz, with a 300 Hz tone on the left and 400 Hz on the right. The second writes two seconds of 16-bit PCM at `kRate`, and its loop runs over the flat interleaved index and recovers the frame with `i / 2`, which is easy to misread. Only the `sf_open` result is checked with `QVERIFY`. The return value of `sf_writef_float` is ignored.

I will add a small file-local template next to `naturalStep` and `stepReport`. It takes the path, rate, subtype format, duration in seconds and a callable `sample(i, c)`, and returns a bool. It computes the frame count as `std::size_t(seconds * rate)`, fills the interleaved buffer frame by frame and channel by channel, writes, and reports success only if the open worked and `sf_writef_float` returned exactly the frame count. It closes the file in either case before returning. Returning a bool instead of calling `QVERIFY` inside keeps the helper an ordinary function, since `QVERIFY` returns from the enclosing void test. Each call site then wraps the call in `QVERIFY`, so a failure is still reported at the test. I prefer a template parameter over `std::function` because the lambdas are trivial and this is test code, and either would do. I keep the channel count fixed at two, because both callers are stereo and a general channel parameter would be unused.

There are edge cases to watch. The frame counts must not change. Four seconds at 48000 Hz gives 192000 frames, as `fileRate * 2 * 4 / 2` did. Two seconds at `kRate` gives `kRate * 2` frames, as before. The lambda in the first test uses `fileRate`. Because that is a `constexpr int`, a captureless lambda can read it without capturing it, and `kRate` is a namespace-level constant anyway. The second test's waveform becomes `sin(2π·300·i/kRate)` on the true frame index, ignoring the channel. That produces the same samples the old `i / 2` trick did, so the later byte-level use of the whole file is unaffected. The lambdas return `float`, which matches the buffer type.

Nothing else should need to change. The includes for `<vector>`, `<cmath>`, libsndfile and `QFile` are already in use by the old code. I still need to look at whether other tests in the file write WAVs by hand and could use the same helper, but I will not widen the change without checking.

The behaviour a test pins down stays the same. Both tests should pass unchanged. The new guarantee is that a truncated or failed fixture write fails at the `QVERIFY` that creates the fixture, not later during playback checks.